Throughout the clip generator and its tests, a bare `spec` names the clip specification passed to generateClip, ClipEncoder::open, the Scene constructor and the test helpers. The wanted outcome is one clearer name, `clipSpec`, used the same way in every one of these places, without changing any behaviour.

Today generateClip takes a `const ClipSpec& spec`. It rejects clips whose frames exceed kMaxCodedIndex + 1, opens a ClipEncoder with the spec, builds a Scene from it, and writes each rendered frame at its frame time. The name `spec` is generic. The same word recurs in the header declaration, in Scene's constructor and members, in ClipEncoder::open, in the test helper generatedClip, and as local variables in the tests. Renaming only this file would leave the declarations saying `spec` and the definitions saying `clipSpec`, which is legal C++ but confusing. So I change the parameter name consistently in the declarations in the headers, the Scene constructor body, the helper, and the test locals. The encoder's open definition probably also needs the same rename.

Nothing functional moves. The bound check, the error text and the loop over frames stay identical. I leave Scene's member `m_spec` alone; only parameters and locals change. The existing clip generator tests still cover this unchanged. They only need to compile with the new local names and pass as before.